Drawing the 3 x 3 contact sheet is slow once grabbing ends. For every one of the nine cells, the sheet scales the frame to the cell size and builds its drop shadow at that point. The user then waits through all of that work after ffmpeg has finished. Grabbing already leaves idle time while ffmpeg produces the next grab. The costly per-frame work should happen in that time, so the sheet appears sooner. The finished sheet must look exactly as it does today. That includes grabs that failed to decode and a late frame whose size changes the cell size.

Today drawCell takes the raw QPixmap for each cell. It scales it to cell.size() with smooth transformation, and drawShadowedPixmap then computes shadowImage from that scaled pixmap, all inside the drawSheet loop. grabFrames already overlaps decoding one grab with ffmpeg's work on the next. So the scaling and the shadow can be done in the same window, right after the picture decodes, and kept alongside it in Frames.

My plan is to extract the scaling and shadow into a free function, preparedCell. It returns the cell size it was made for, the scaled pixmap (null when the frame did not decode) and the shadow image. The grab step appends one of these per grab, sized by thumbSize(frames.size) at that moment. drawShadowedPixmap needs an overload that takes a ready shadow, with the old signature delegating to it.

The tricky edge is that the cell size depends on frames.size, which the latest decodable picture sets. A cell prepared early may be the wrong size if a later frame of a different shape arrives. Recording the cell size in each prepared entry lets drawSheet check it and recompute on mismatch instead of trusting it blindly. I will also fall back to recomputing when no prepared entry exists at that index, so a Frames built without grabbing still draws. Undecoded grabs go through the same path and produce an empty picture, leaving outline and label as before. I prefer this over resizing or invalidating earlier entries when the size changes, because drawSheet has the final size anyway and the check is cheap.

A test should build nine grabs through the grab path and draw the sheet. It should then clear the prepared cells, draw again, and require pixel-identical images. Cases to cover: all 1280x720, undecoded grabs at the start and in the middle, nothing decoded at all, and a 720x540 frame both last and in the middle, so that stale cells prepared for another size get redone.